The copies editor can open and permanently delete the files of the selected pair only through its buttons. There is no way to act on a row straight from the two name lists. There is no safer removal that can be undone, and no quick way to copy paths. I want a right-click menu on either name list, also reachable from the keyboard in the first list. It should open the file, show it in its folder, move it or the whole column to the trash, copy its path or all pairs, and put back the last trashed files. Deleting by mistake is currently unrecoverable.

Today the editor's removal path runs through deleteOne and deleteAndMark. deleteOne returns early while the label shows a marker or no pair is shown. Unless the partner label already reads the deleted marker, it refuses with kNotDeletedSameFile when the partner is the same file. It refuses with kNotDeletedCopyChanged when the partner is no longer distinct and the criterion measures files. deleteAndMark removes the file against its search stamp and then, if nothing exists at the path, hides the picture and sets the marker. A move to the trash needs exactly these checks and exactly this marking, only with different wording.

So I split the check out into removableShownRow, which returns the row or nothing and takes the two refusal messages as arguments. I route it through search::refusalFor, so the same-file and copy-changed decisions live in one place. I also split the marking out as markIfGone. deleteOne becomes a thin call, and trashFile can reuse both with its own kNotTrashed texts. Copying the checks into a second function would let deletion and trashing drift apart. I'd rather they disagree only in the message.

The menu actions are addressed by column number, because a menu handler only knows which list was clicked. Column gets a number field, column1 and column2 fill it, and column(int) picks one. The lists need a way to ask for the menu. TfsListBox gets a menuRequested signal, emitted after a right click has chosen the row under the pointer the way a left click does. It is also emitted from the menu key or Shift+F10, which first choose the current row. fsListBox2 is disabled and takes no input, so its right click falls through to the form. The form's contextMenuEvent then has to map the position to a row of list 2 and select the pair through fsListBox1's selection step. Only then does it open the menu for column 2. menuColumn_ remembers which column the menu was opened for, so the Delete key and the actions know their target.

Undo needs memory. Each trash operation records its trashed files, the column, and the marker the column showed before. That way, undoing while no pair is shown can put the label back. One entry covers a single file or a whole "move all" batch, and Ctrl+Z and the restore action pop the last entry. A file goes back only when its original path is free. Otherwise it stays in the trash, and the user is told so in singular or plural form. Other failures have their own texts: a disk with no trash, a failed move, a file changed since the search. For trashAll I want to skip the same rows deleteAll skips and collect the failures into one message at the end rather than one box per row.

The trashing itself belongs to the file-system layer, presumably in the new trash module. The link-free path resolution, openWithoutLinks and locate, probably moves out of the file-system source so the trash code can share it. I still need to check how removeFile now opens the file after that move.

Tests should pin down several things. A right click on a row of either list selects that pair before the menu opens. The keyboard route in fsListBox1 targets the current row. Trashing refuses with the trash-specific messages in the same cases deletion refuses. A trashed file marks its column as gone. trashAll reports failures together. Restore returns files to free paths, leaves them in the trash when the path is taken, reshows the selected pair, and empties canRestore once the stack is used up.